When a name is refused for not being a regular file, the refusal carries no reason. Callers get a flag and an empty error code, so the user sees nothing useful about why the file was not read. Every refusal should carry a reason. A folder should report "is a directory". A FIFO, device or socket should report a plain "not a regular file" message, in Portuguese like the program's other messages. Callers and tests should be able to compare against that reason to tell the cases apart.

Today `open_regular_file` resolves the name to a descriptor, calls `fstat` on it, and on anything that is not `S_ISREG` returns `OpenRefusal{.not_a_file = true}`, leaving `error` default-constructed. The caller knows the file was refused but has no `error_code` whose message it can show. The header comment will now promise that `error` is always set. So this branch has to fill it, and so does the link-to-nowhere path. I still need to check that the link-to-nowhere path already passes the system's own errno, as the tests expect: ENOENT, ENOTDIR and ELOOP.

For a folder the system already has a fitting reason, EISDIR, so I use it. The `fstat` runs on the resolved descriptor, so a link to a folder lands here too and gets the same reason. For FIFOs, devices and sockets no errno says "not a regular file". Borrowing EINVAL or ENODEV would print a misleading message. Instead I define a small `std::error_category` whose `message` always returns the Portuguese text, named "ondrel.files". A public `not_a_regular_file_error()` hands out code 1 in a function-local static instance of that category. The code is nonzero so the `error_code` tests true. The single instance keeps category comparison by identity stable. A helper that takes the `stat` result picks between the two reasons.

The test table should pin the exact reason for each case. It should expect EISDIR for a folder and a link to one, and the custom error for a FIFO or socket, directly or through a link. It should expect the system errno for dangling, looping and through-a-file links. It should also cover missing names and missing folders on the way. Those should come out as "nothing there" and stay apart from other failures such as `file/below`.